Reading an image list from a stored icon stream decodes every PNG picture in full, whatever size its header claims. An icon store in the user's data folder can be written by others, and a PNG file of a few kilobytes can ask for tens of megabytes of pixels and the time to fill them. A few such files can use up memory and stall the window. The pictures of one list read from a stream should decode to a bounded total number of pixels. Pictures past that bound should keep their bytes so they are written back unchanged, and should show blank. Pictures set directly by code should not be limited.

Today TPngPicture::SetData stores the bytes and, when they are not empty, calls DecodePng on them straight away. That holds whether the picture comes from ReadImageListProperties or from a direct call. So the cost of a stream is set by the dimensions its PNG headers claim, not by its size on disk, and nothing caps the sum over a list. I want a per-list bound of 16 Mpixels. That is enough for a thousand 128 x 128 icons, and it is counted only while a list is being read.

The picture reader has no handle on the list, so SetData cannot see a per-read counter through its arguments. I could thread a budget through PropertyReader or the collection items, but that touches a lot of code for one check. Instead I'll keep a thread_local pointer to the remaining budget. A small RAII object set up in ReadImageListProperties points it at its own counter and restores the previous value when it goes out of scope. That keeps nested or consecutive reads independent, and it leaves direct SetData calls unlimited because the pointer is null then. Before decoding I parse the width and height from the IHDR chunk myself: the signature, a length of 13, "IHDR", then two big-endian 32-bit words at offsets 16 and 20. I multiply them as 64-bit so the product cannot overflow. If the bytes do not start that way, the decoder would refuse them anyway, so I skip decoding. If the claimed pixels exceed what is left, I also skip. Otherwise I subtract and decode. The header is trusted only as an upper bound on the cost. A picture that lies about its size smaller than it really is probably gets refused by the decoder.

Edge cases: pixels_ must be reset first so that an earlier decode does not linger, and empty data still returns early. A picture over budget keeps data_, so saving writes back the bytes as they came. A small picture after a large one that was refused can still fit, because refused pictures use nothing.

The test should stream five 2048 x 2048 pictures and then a 16 x 16 one. Only the first four should decode, since four times 4 Mpixels fills the budget exactly. All six should keep their bytes, and the sixth image should be a blank 16 x 16 bitmap. Two more checks: a second list read gets a fresh budget, and a direct SetData on the list after reading decodes normally.